Every row a snapshot keeps costs more memory than it should, because its offset and length are stored at full machine width although no message can be that large. Large snapshots should cost less per row, and decoding them should not repeatedly regrow the row table.

Each StoredRows::Row holds a Uuid, an offset and a length as std::size_t, a Source and a kind byte. The two 8-byte fields pad the struct well past what it needs. Offsets point into a frame, the encoded rows or the records vector. A message is capped at 16 MiB by net::kMessageLimit, and re-encoded rows are not much longer, so 32-bit offsets and lengths are enough and bring a row down to about 28 bytes. decodeSnapshotText also knows the row count up front, yet it lets the vector grow on its own. So I want a way to reserve that count.

Narrowing needs a guard. Every Row should be built through add(), including the constructor from records, which today pushes rows directly. In add() I abort if offset exceeds UINT32_MAX or if length is above UINT32_MAX - offset. That form avoids overflowing offset plus length. The file needs <cstdint>. A test should check that decoding still yields the same ids and records, and that reserving leaves size() unchanged.